The export console tool needs to read environment variables on Windows, now that a details file's share folder may decide where files go. Values must arrive as full Unicode, whatever the console's code page, because a share's path may contain any letter.

ConsolePlatform is gaining a readEnvironment member: given a name, it returns the variable's value as UTF-16, or nothing when the variable is not set. The POSIX side fills it with std::getenv and Utf8ToUtf16. On Windows I can't do the same. std::getenv there returns bytes in the ANSI code page, so a share named after Müller & Söhne, or anything outside that code page, would come back mangled. So I call GetEnvironmentVariableW twice. The first call passes a null buffer to get the size needed, which includes the terminator. The second call fills a std::wstring of that size. A size of zero means the variable is unset, and I return nullopt.

I treat a zero result from the second call as unset too. I do the same when the result is at least the size I asked with, which happens if the variable grew between the two calls. That keeps me from returning a truncated path. Then I trim the string to the characters written and copy the wchar_t values into a u16string, which works because wchar_t is UTF-16 on Windows. Tests probably use a fake platform, so this lambda needs a manual check with a variable holding non-ASCII letters.